When another workplace holds a table lock, a statement waits and then fails with an error that callers cannot tell apart from any other database failure. The same goes for a server that cannot be reached. Callers need to recognise "the database is busy, nothing was changed, offer a retry" and "the connection is gone" so they can react properly instead of showing one generic error.

DbError currently carries the server's or client library's message plus an error number, with 0 meaning the failure did not come from the server. Any caller that wants to know whether a statement only timed out on a lock has to compare the raw number itself. The connection layer is about to start asking the operator to retry on a lock-wait timeout, and the payment code is about to treat that case as "busy, rolled back, ask again" rather than as a hard failure. Both need one shared check. I am adding the server's lock-wait code, 1205, as a named constant next to DbError, along with an isLockWait() predicate. I am also adding isConnectionFailure() for the client library's range of codes, 2000 up to but not including 3000, so the rest of the code does not scatter magic numbers.

Keeping the checks on the error type is better than matching message text, which is localized and fragile. A code of 0 falls into neither category, which is what we want. The test should hold a table with "lock tables" from a second connection and assert that the resulting DbError reports isLockWait().